When the rotation comes out with bad numbers, the run does not always stop. Plain Varimax ends with a fatal error only if the very first loading is NaN. A NaN elsewhere, or an infinity anywhere, goes unnoticed, and Weighted Varimax has no check at all. Either way the run goes on to print tables of NaN. Any non-finite value in either stage's rotated solution should end the run with the usual fatal-error message, naming the rotation that failed, and exit status 1.

At present `orthomax` calls G03BAF and then, only when `stand` is "S", tests `std::isnan(run.A[0])`. If that is true it writes the fixed-width Varimax messages to LUCON and LURPT, pauses, and throws `rt::Stop{"", 1}`. Any later element can be NaN and pass the check, and so can an infinity. `WVMSTG` probably reaches `orthomax` with a different `stand`, so it is never checked. It rescales `run.A` by the square root of the communalities and runs on into `SRTFAC` and `REFLCT` with whatever values it has.

I want one routine in rotout, `ROTCHK(name, M, PHI)`, that scans every element with `std::isfinite` and stops with the same three writes, building the rotation's name into the text. The console and report formats change from A61 and A56 to plain A so the length follows the name. For "Varimax" the strings are exactly 61 and 56 characters, so the plain Varimax output keeps its text. The optional PHI lets oblique stages reuse the routine later.

For the weighted stage I check after the weights are undone, not inside `orthomax`. That way the check covers the solution that is actually reported, and `orthomax` only checks for "S". Zero communalities already give 0.0, so they cannot set it off.

Tests should cover three cases. A Weighted Varimax job that goes non-finite must exit 1 with "Serious problems occured during Weighted Varimax Rotation". A Varimax job whose NaN is not in the first element must also stop. The plain Varimax message text must stay the same.